When a block of sums computed by one of the instruction-set-specific summing routines is handed to the continuous-statistics accumulator, that step runs as ordinary out-of-line code built for the baseline instruction set. It is called while the wide registers' upper halves are still in use, which can cost a slow transition on every block. Handing over a block should stay within the specialised code, with no change to the resulting mean, squared deviations or weight totals, so the fast summing paths are not undercut at the point where their results are merged.

Today AddBlockSums first checks the block. A block whose squares are too large for the scale, or whose sum is not finite, is refused with false, and a block without positive weight is accepted as a no-op. A good block is then copied into the open-block fields (blockShift_, blockFreqWeights_, blockWeights_, blockSum_, blockSumSquares_). blockCount_ is set to 1 so that Settle treats the block as non-empty, and Settle is called. Settle does the real work: the block's own mean and M2 relative to its shift, then either a direct take-over when sumWeights_ is zero or Chan, Golub and LeVeque's pairwise combination, then sumFreqWeights_ gets the frequencies and the block's sums and count are cleared.

The trouble is where AddBlockSums is called from: the compiled versions of the block sums. Whatever runs out of line from there is code built for the baseline instruction set, and it runs with the wide registers' upper halves still in use. Routing through Settle makes this worse, because Settle is a separate function that runs on every block. The whole fold path has to end up inside the specialised callers.

I could mark Settle itself always-inline, but Settle is also the general fold for the accumulator's own open block, and it is reached from Update and other places. It also reads and writes member block fields, which forces the block's values through memory for no reason. Instead, I pull the arithmetic into a Fold that takes shift, frequencies, weights, sum and squares as arguments. Fold and AddBlockSums are both forced inline, and I add a comment saying why. Settle keeps its emptiness check and field reset and calls Fold with the member fields. AddBlockSums calls Fold directly and no longer touches the open block at all. The arithmetic stays exactly as it is, so results must not move.

The precondition needs care. The old AddBlockSums overwrote the open-block fields outright, so a non-empty open block would have been lost anyway. Now the open block is simply left alone, and folding it later would put its data in after the external block. I state in the header that the open block must be empty (settled) when AddBlockSums is called. Callers should probably be checked to confirm they settle first. Fold is documented for w > 0, and that holds because the !(weights > 0.0) early return stays ahead of it. Settle only reaches Fold when blockCount_ is non-zero, which presumably implies positive block weight, though that is worth confirming. The first-block branch on sumWeights_ == 0.0 and the std::max clamp on M2 carry over unchanged.

The header gains the Fold declaration, and the AddBlockSums comment changes from "opens a block … and folds it in" to describe the direct fold plus the empty-block requirement. Because these functions are now always_inline, their definitions have to be visible in every translation unit that holds a specialised caller. The build layout probably needs a look for that, since otherwise the attribute does nothing or the build fails.

Tests should pin down that the moments are bit-for-bit the same as before: for a first block into an empty accumulator, for a block folded onto existing moments with a different shift, for a zero-weight block (true, nothing changes), and for refused blocks (false, nothing changes). They should also check that after AddBlockSums the accumulator's open block is still empty and a following Update behaves normally. Finally, every instruction-set variant of the block sums should give the same getters' results as value-by-value updates.